Profile and settings code finds the program folder through one process-wide value that has to be set before anything works. Tests, the profile-writing tool and the fuzzer each have to set that global first. The folder should be passed explicitly to the code that needs it, so each caller names its own folder and nothing depends on hidden process state.

Right now ProfileFolder, ProfilePath, DefaultOptions, LoadProfile, SaveProfile and ExtrasPath all read the program folder from shared state set by SetProgramDir. The test fixture never sets it for its ScratchProgram. That means the fixture's mkpath of ProfileFolder() and the Record helper's DefaultOptions() probably depend on something set somewhere else. I am moving to an explicit folder argument. Every caller then shows which folder it means, and a test's scratch program cannot leak into another test. Keeping the global and only resetting it per fixture would still leave hidden coupling between tests.

In the fixture I store program.dir() in a member, programDir. It has to be declared after program so the scratch program exists before dir() runs. The constructor passes programDir to ProfileFolder, and Record takes it too. The tests, the tool and the fuzzer then pass the folder everywhere. The tool and the fuzzer add the trailing slash themselves; I still need to check whether program.dir() already ends with one. SetActive reaches the folder through a new ActivationTargets::ProgramFolder. Tests should confirm that defaults and profile paths come from the folder given and not from any global.